When the page's renderer process in a window crashes or stops responding, WebView2 shows its own error page and the agent page's polling stops. Nothing brings the page back, so the window stays dead until the program is restarted. The page should come back by itself in that case, and the failure should be noted on stderr. A page that keeps crashing must not be reloaded in a tight loop. Failures that leave the page running, and the end of the browser process, where nothing can be recovered, should stay as they are.

Today `set_up_web_view` subscribes to web messages, content loading, resource requests and new-window requests, but nothing listens to `ProcessFailed`. When the main frame's renderer exits or hangs, the window just keeps showing the WebView2 error page. The bridge is still wired up, but no page is running to use it. The fix belongs in the same place: subscribe to `ProcessFailed` with the same weak-self pattern the other handlers use, so a late event after the window is gone does nothing.

Only two kinds call for action: `RENDER_PROCESS_EXITED` and `RENDER_PROCESS_UNRESPONSIVE`. Frame, GPU and utility process failures leave the page alive. After the browser process ends the web view is closed, so `Reload()` cannot help, and recreating the controller is more than this needs. For the two renderer kinds, `Reload()` on the existing `ICoreWebView2` starts the page in a new renderer, which is all I want. If `get_ProcessFailedKind` itself fails, I return `S_OK` and do nothing rather than guess.

To avoid a crash loop, I keep the time of the last failure in an optional steady-clock time point on the window. A shared `reload_delay` helper turns that time and now into a delay; I expect it to be shared with the other backend, and its exact policy lives there. A delay of zero reloads at once. Otherwise I must not sleep, because that would block the message loop. I arm a Win32 timer on the window's own `hwnd_` and handle `WM_TIMER` in `handle`. Using a window timer, not a thread or a WebView2 callback, keeps everything on the UI thread that owns the web view. A flag records that a reload is already scheduled, so further failures in the meantime only update the timestamp and print their line without arming another timer. The flag is set only if `SetTimer` succeeds. On `WM_TIMER` I check the id, kill the timer, because it is periodic by default, clear the flag, and reload only if `web_view_` is still there. Any other timer id falls through to the default handling. Each renderer failure prints one line to stderr naming the window label and whether the process ended or stopped responding.

While I am here I also drop the duplicated completion-waiting code. Controller creation repeats the same outcome struct, handler, `pump_until` loop and error formatting that environment creation uses. A generic `await_completion` takes the start call and the two error texts. For the controller both texts are the same message the code builds today, "the web view of window <label> could not be created", and the second covers a failed or null completion. `checked` moves next to `hresult_text` so both files can use it, and the anonymous-namespace copy here goes away. The string owner now lives in `win` and is read through `win::view(...get())`, so the call sites in the message and resource handlers change to match.

The header needs the new member function and the two members, plus the `<chrono>` and `<optional>` includes. This file needs `<chrono>` and `<cstdio>`.

A test should pin down `reload_delay` as a pure function: its result with no earlier failure, with failures in quick succession, and after a long quiet gap. It should also check that only the two renderer kinds trigger a reload, and that a second failure while a reload is pending does not schedule another one. The refactored controller creation should still report the same error text when creation fails.